The NDFL reports area currently offers the income certificate print and the export tied to the cards page, but there is no 2003-format register report. Users who still need that register for filing or reconciliation cannot produce it from the application. It should be available alongside the other NDFL reports.

Right now attachNdflReports wires the NDFL reporting features onto a PageHost. It registers the certificate window under kCertificateWindow, with a callback to printCertificate. It then looks up the kCardPage page and its DBGrid12 view to attach further behaviour. The 2003 register has nowhere to be hooked in, so I am putting its logic in its own ndfl unit that exposes one attach entry point taking the host. I am not inlining another registerWindow call here. That keeps this function a thin aggregator, the same way the certificate and export pieces already live in separate headers under filing/ndfl.

I call ndfl::attachRegister2003(host) first, before the certificate registration. It then gets the same host and lifetime assumptions as the rest. Its registration probably should not depend on the cards page or its grid existing, unlike the grid hookup below it. The new unit still needs a look: it must not capture host by anything shorter-lived than a reference, and its window name must not collide with kCertificateWindow. A test should check that after attachNdflReports the register window is registered on the host and the certificate window is still registered too.